The tests have no way to set up a stand-alone application the way a user keeps one: a program in ~/Applications plus its desktop entry. Nothing checks that such an app's entry is counted once, in the listed size, in the confirmation group and in the "space freed" message. Add coverage for that. Several tests also build the progress dialog's count by hand from an executor report. That setup should be shared so the tests stay short and agree with each other.

The fixtures already help with setup. makeFile creates files of a given size, at resolves "~" paths under the test root, and removeThroughExecutor returns what was removed and what failed. What they lack is a way to create an AppImage together with its .desktop entry at an exact size. The new test needs exact sizes: 4000 bytes for the program and 200 for the entry should show as the text for 4200 everywhere. So makeStandAloneApp pads the entry with a comment line of dashes up to entrySize. It does this only when the text plus the two bytes for '#' and the newline still fit. If they don't fit, it leaves the text as it is and an EXPECT_EQ on the file size reports that the lines need more room, rather than quietly writing a wrong size.

The Exec line must use platform::homeFolder() rather than the test root, because that is the path the user's desktop sees. The scanner probably matches on that form.

For the tally, I'm adding tallyOf, which starts with removed plus failed and records each item with its outcome. This replaces the hand-rolled loop in the package test, which counted only removed items against a hard-coded start of 2. The new test should check the listed size, the related group's paths and size, that both files are removed, and the exact end message with 4.20 KB.